When a proxy request is gatewayed through a rule that rewrites the address, the server does not fetch the name the rules last judged. It decodes the rule's result, re-escapes its path, and then tacks on the client's own gopher search or query, so the fetched address can differ from what the rules approved. Only when the rules pass the client's name unchanged is that name's written spelling kept. A gatewayed request should always fetch the last name the rules judged, in the loader's spelling, whether that name came from the client or from a rule.

Right now `rebuild_proxy_address` has two branches. If there is a `HTReq.url` and `HTReq.translated` still equals `last.judged`, it frees the translated name, replaces it with `HTEscapeRaw(forwarded_address(last), YES)` and traces "Forwarding.. URL". Otherwise it parses `HTReq.translated` with `HTAddress_new` and gives up if that fails. It then treats everything after the authority as path and escapes it with `ESCAPE_KEEP_PATH`, so a '?' or '#' in a rule's result becomes part of the path. Finally it appends `client_search_and_query(gopher)`, which is the client's own search and query, and traces "Gatewaying.. reconstructed URL".

The fallback branch rests on a wrong premise. `judge_rule_result` reads every name a rule makes before the next rule judges it, so `rules.last` always holds what the rules passed on. There is no need to rebuild from the decoded `translated`. Rebuilding also does harm. It drops the spelling the rule's result was written in, folds that result's own query into the path, and then grafts the client's query onto an address the rules never saw with it.

So I will replace the function with one that takes the whole `HTRuleState` and always forwards `forwarded_address(rules.last)`, escaped raw. I could instead widen the string comparison so more cases reach the first branch, but that would keep a second code path whose result no rule ever judged. The only thing worth keeping from the two branches is the trace wording. I will choose it by comparing `rules.last.judged` with `rules.client.judged`: "Forwarding.." when the client's own name went through, and "Gatewaying.. reconstructed URL" otherwise. The call site in `decide_request` under `HTAA_OK_GATEWAY` will pass `rules` instead of `rules.last`.

Some edge cases need care. The old code left a rule result that does not parse as an address for the loader to refuse. The new code forwards it escaped, so I need to check that `forwarded_address` and the loader still reject such names. The old first branch also required `HTReq.url`, and the new path does not, so a request without it now forwards too; I need to make sure that is sound. `client_search_and_query` will have no callers left in this file. Its declaration goes from the header, and its definition and any other callers need a look. Tests should cover three cases. First, a rule mapping a proxy request to another address that has its own query: the fetched address keeps the rule's query and spelling, with nothing of the client's appended. Second, a gopher rewrite. Third, an unchanged client name, checking that the two trace messages are chosen correctly.